Reading a B-tree index copies every page it touches into a pinned buffer, even when that page is committed, not cached and unchanged by the session. With the page cache small or turned off, every descent, step and entry read pays a full page copy, and a range scan on a key held once still searches for the range end from the far side of the tree. Reads should use committed page bytes directly wherever no newer copy can exist. A session must still read its own uncommitted changes, and other sessions must still see only the committed tree.

Today every read-only walk in the tree goes through Pin, which wraps PinGuard. That covers Descend, SubtreeStartsAtOrBefore, SubtreeEdgeKey, FindEntry, GoEdge, Step, FindNearest and ReadEntry. Each call asks the page manager for a guarded page, and with no room in the cache that probably means a fresh buffer and a copy from the store on every visit. A single lookup therefore copies one page per level, and a forward scan copies every leaf it crosses. For pure reads this is wasted work when the store already holds exactly the bytes the session should see.

The page manager is getting a call that lends committed bytes. It returns nullptr when the session is invalid, when the session has the page in its dirty set, or when any copy sits in the cache. Otherwise it checks the page type and returns a pointer into the store. So I add PinForReading. It tries the lend first and falls back to Pin. It only tries the lend for non-negative page numbers, so a bad number still fails the way Pin already fails. TPinned gets a second constructor that builds a TVEVPage around the lent pointer with OwnsBuffer false, hands it to the TVEVBTreePage, and still runs CheckHeader against the tree's key size. I declare the optional LentPage before Page so the page object outlives the view that points at it. The const_cast is acceptable only because nothing reached through PinForReading writes. Insert, delete and PinHeld keep using Pin and PinGuard, and the header comment says plainly that the page must not be written.

I could push the decision into Pin itself. But write paths set dirty flags on the pinned page, so they must always get an owned, tracked copy. A separate entry point keeps the rule local and visible. Letting the manager refuse whenever a cached copy exists keeps the correctness question in one place: a pinned, changed page can only be handed out by GetPage.

Two smaller costs go in the same change. In ChooseChild, the first Search reports whether any separator equals the key. When none does, FirstEqual is the insertion point and the child is FirstEqual - 1, so I return at once. That skips the second Search and the subtree probing meant for equal separators, and I expect the old code reached the same child in that case. I also split the condition test at the end of FindNearest into EntryMatches so the record index can reuse it. There, StartMatch first finds the start. If the start entry matches the end bound and the next entry in the scan direction does not, or there is none, the start is also the end and the search from the other side is skipped. EntryMatches now maps only type 5 to Order >= 0 and returns false for unknown types. FindNearest already returns false for those before reaching the test, so its behaviour is unchanged.

The edge cases follow from the lend's refusals. A page allocated but never committed is still zeroed in the store, and the type check rejects it, which the page manager test covers. A lent page that a later write changes stays in the writing session's dirty set until it commits, so that session falls back to copies while other sessions still read the committed bytes.

The tree test should fill a tree, set the cache to zero, commit, and confirm that nothing is cached. It should then check forward and backward scans and every nearest-search type against a model. Next, the session deletes and inserts without committing: it must read its own changes, while a second tree object on another session must read exactly the committed entries. After a commit, integrity must hold and the scan must match the model.